The header comment of the editor-lifetime threading test says that under the sanitizers this test "runs alone" with the leak check and ThreadSanitizer. It does not say how a developer builds it that way, or that a CMake option controls this. The comment should name that option and point to where the standalone program is defined, so the sanitizer run can be reproduced.

The file opens with a comment on what the test exercises. Editors are opened and closed while an audio thread plays and a host thread automates, two processors run with editors open, and processBlock must not allocate. The comment then says that under the sanitizers, pointing at tests/gui/sanitizers, the test runs alone. That wording hides the mechanism. A sanitizer build that sets QUORVANE_SANITIZE_EDITOR=ON compiles this one file into its own program in tests/CMakeLists.txt and applies the suppressions kept in tests/gui/sanitizers.

I am rewriting only that sentence, so it names the option and the CMake file, and says that tests/gui/sanitizers holds suppressions rather than being the runner. I keep the description of what the test checks as it is. No code changes in this file. The option name and the target layout still need checking against tests/CMakeLists.txt, so the comment does not drift from the build.